Desktop and menu shortcuts made by the installer have no program icon of their own. The distribution should carry a 48-pixel PNG and a scalable SVG icon, install them with the program, and put them where desktops look, so both shortcuts show the KR-Oil Coolers icon.

This fixture writes a fake distribution folder: two language files, then one file per name in a list of flags, bitmaps, the DXF, the data files, the help and install texts, README.md and an unmatched notes.xyz. It also writes a hidden file and a directory named folder.txt. It has no icon files, so no test can see icons go through the file lists or the installation. I am adding a 48-pixel PNG and an SVG, named after the program, to that list. The installer code still needs a look to confirm it ships them and registers them in the user's hicolor theme.

The other tests must then agree. The install file list should include both icons whether or not pictures are copied, after the .SPROG files and before README.md. The server copy should list them in its sorted position. A standard install should copy both, which raises the progress count from 13 to 15. A test should also check that the Icon value in both the desktop entry and the menu entry resolves, through the folders named in the system hicolor index.theme, to 48x48/apps/kr-oil-coolers.png and scalable/apps/kr-oil-coolers.svg. That test should start from a home with no desktop folder yet.